When the process runs short of file descriptors, the window's registration listener cannot accept the pending look-up connection. That connection stays queued, so the listener reports it again at once and the event loop spins at full CPU until descriptors free up. The listener should instead back off for a short while and then try again, the same way the other listening sockets are meant to behave. There is also no way to learn which process owns a registered window of a given class and title. Callers need that to reach that specific instance instead of any instance.

Today the read notifier's handler calls DdeSocket::accept in a loop and closes each client at once, since a look-up only needs its connect to succeed. The loop stops when accept returns a negative value. If that is because descriptors ran out, the connection is still in the backlog, so the level-triggered QSocketNotifier fires again immediately and nothing changes. I will check errno after the loop with acceptbackoff::IsShortage. On a shortage I disable the notifier and re-enable it after acceptbackoff::kPauseMs through QTimer::singleShot, using the notifier itself as the context object. errno there still comes from the failing accept, because the close comes before the next accept. A plain EAGAIN is not a shortage and returns as before. DdeServer also checks DescriptorsRunningOut before accepting, but I don't think this handler needs that: it holds no client open, so reacting to the failure should be enough.

clear() currently disables the notifier and calls deleteLater. With a pause pending, the timer could fire before the deferred delete and re-enable a notifier whose fd is already closed. Deleting it outright drops the timer along with its context. That only holds if clear() is never reached from inside the notifier's own activation. I believe that is true, but the callers still need a look, and a comment should say so.

I also want a static lookup that returns the owner's pid. It opens DdeFolder, builds the path with windowFileName, connects, reads DdeSocket::listenerPid, closes the fd, and returns 0 on any failure. It pairs with DdeConversation::connectToProcess, and the header needs the declaration. Tests should pin down two things. First, the notifier pauses and later resumes under EMFILE, and clear() during a pause does not crash. Second, the lookup returns our own pid for our own registration and 0 for an unknown title.